Error texts about authorization can show a server address exactly as it was given, including any user name and password before the host and any token or key in the query string. Those texts reach users and logs. When an authorization error names an address, it should show where the request went but not the credentials: no user information, every query value masked (keys kept so the message stays useful), and no fragment. Addresses that do not parse cleanly should be masked as well. The existing cleanup of upstream reason text should behave as it does today.

Today RedactAuthError passes the error message through authredact::Text and nothing more. So any address inside the message keeps its userinfo and query. sanitizeUpstreamReason already handles this case. It runs an RE2 pattern over the text to find http and https addresses, parses each one with http::ParseURL, clears userinfo, raw_query, force_query and the fragment, and writes back u->String(). An address that does not parse is copied unchanged. The text between matches is kept.

I want the same find-and-replace pass for auth errors, but with a different rewrite. So I'll lift the loop into a file-local template, RewriteURLs, that takes the rewrite as a callable. sanitizeUpstreamReason passes its current ParseURL-based lambda, so its output should not change. RedactAuthError passes http::RedactURL instead. That helper is being added to the URL code and works on the raw text. It drops everything up to the last '@' in the authority, keeps each query key but replaces its value (or the whole valueless item) with "[REDACTED]", and drops the fragment. I prefer it here over the parse-and-clear approach for two reasons. An address that fails to parse still gets masked instead of passing through verbatim. And keeping the query keys tells the reader which parameter was involved.

Some edge cases. The pattern stops only at whitespace, quotes and angle brackets, so trailing punctuation becomes part of the match. RedactURL treats that as path and keeps it. Messages coming from lower layers will often already be redacted, because the client, the curl transfer errors, BearerTransport, ParseError, CheckSecureURL and the SSE endpoint check also start quoting RedactURL(...). Running RedactURL again over "token=[REDACTED]" yields the same text, so double redaction does no harm. authredact::Text still runs first, as before.

Tests should pin down a few things. RedactAuthError on a message containing an address like "https://u:pw@h/p?token=abc#f" should come out as "https://h/p?token=[REDACTED]", with the surrounding words intact. Several addresses in one message should each be rewritten. sanitizeUpstreamReason should still drop the query entirely and leave an unparseable address unchanged. The RedactURL cases themselves belong in the URL tests.